When the harness loads the SDK library, it reports which file it loaded, that file's version, and any helper DLLs that came from elsewhere. It says nothing when other copies of the same library sit in folders the loader would search later, such as a PATH or LD_LIBRARY_PATH folder or the SDK folder. A user who meant one of those copies gets no hint that a different one ran. The report should name each such copy and its folder kind, name the copy that was actually loaded and where it came from, and say once how to run a different copy.

A second problem: when an SDK keeps its own helpers in a folder below the library's (bin\deps on PATH), the report wrongly flags them as helpers loaded from elsewhere. It should stay quiet about those.

Today tellWhatLoaded prepares the walk storage and the search folders, then prints the library's version and the helpers that came from elsewhere, plus missing delay-loads on PE platforms. Nothing looks at the search folders for the library's own file name. The loader takes the first copy it finds, so a copy later in the search is silently ignored. That is a common source of confusion: someone puts a newer SDK on PATH or LD_LIBRARY_PATH, and the older copy beside the harness wins.

I'll add a step, tellShadowedCopies, that runs right after the version report. It takes the loaded file's folder into g_library_folder through folderOf, and the bare file name from after the last '/' or '\\'. Then it walks searchFolder by index and keeps a folder only if all of these hold:
- the folder is not empty, which is how an unsearched SDK folder comes back now that searchFolder checks platformSdkFolderSearched;
- it is not the loaded folder;
- folderReach says the loader really searches it for this name;
- it was not already covered by searchedBefore;
- platformFileInFolder finds the file there.

For each hit I call sayShadowedCopy with the copy's kind. I also pass the loaded copy's kind if searchedFolderKind knows it, and null otherwise. After the loop I call sayHowToLoadAnotherCopy once, and only if something was reported. I considered reusing equalIgnoringCase for the comparison with the loaded folder, as tellHelpersFromElsewhere does. But an LD_LIBRARY_PATH entry can end in a separator, so I'll write sameFolder. It trims trailing '/' or '\\' while keeping at least one character, so a bare root survives. Then it compares lengths and lowercased characters. Ignoring case is right on Windows and probably harmless on Linux for this kind of hint.

The wording says "a folder the search reaches after the loaded one's". I don't check ordering explicitly. I'm relying on the loaded copy being the first one found, so every other searched folder that holds a copy must come later in the search, or be one the loader didn't actually reach. That is probably good enough for a diagnostic, but I'll keep the message phrased around what was loaded.

For the helpers, the SDK's bin\deps folder often sits on PATH, so its DLLs load from a folder that is not the library's own. Today they are reported as coming from elsewhere. I'll add inFolderBelow: folder starts with the library folder (ignoring case), the next character is a separator, and something follows it. A non-empty library folder is required, so an empty one never matches everything. tellHelpersFromElsewhere skips such folders.

Elsewhere I need to add the two say functions and their declarations, platformSdkFolderSearched (always true on Windows), and the searchFolder change that empties the SDK folder where Linux won't search it. I'll also write hints about subfolder copies and LD_LIBRARY_PATH for missing DLLs and harness placement.

Tests should cover two cases. First, a ThermalSDK.dll in the PATH folder while the harness-folder copy loads: the exact two lines, naming the PATH folder kind and the harness's folder kind. Second, a helper loaded from program/deps, with deps on PATH: no output at all.